When one build ships a save file and a later build stops listing it but keeps its folder, the launcher still counts that file as its own. A still later build that keeps nothing, or an uninstall, then deletes the player's progress. This happens however the keeping job ended: completed, failed or paused. Once a build keeps such a file, it should belong to the player and survive every later update and uninstall.

Today the index records every file the launcher may have placed, verified or not, however the last job ended. remove_stale_files skips paths under a `keep` prefix, but only for the build being installed. The record of a shipped save stays in the index. When a later build keeps nothing, that build's stale removal, or the uninstall, sees a recorded path it no longer lists and deletes the player's save. The kept-but-unlisted file has to leave the records. It has to leave at the very start of the job, before downloading, and the index has to be saved at once. Doing it at job completion would lose the release when the job fails or is paused. So I'll add a step that erases such entries from the loaded old_index in run_install_job. It returns whether anything changed, so the save only happens when needed. Its partial download is still the launcher's, so I delete that, but only behind the same path and link checks, and never a folder. remove_stale_files can share that removal logic.

The Index comment has to say that this is the one way a file leaves the records. When the manifest has no keep entries, the step can return early without building the listed set. A test should cover three builds: build one ships the save, build two keeps `saves/` without listing it and either completes, fails downloading or is paused, then the player writes progress. After build three installs, the save must survive, and the uninstall must leave exactly that file.